The time-count conversion can show nonsense for counts far from the present. A count before the year 1 can come out with a wrapped-around year, and the current time plus a very large shift can overflow. Nothing limits how far the Timeshift tab may shift the clock, so extreme values can reach these conversions. Every count should show a sensible, non-wrapped date, and shifts should have a fixed range in both directions.

Today toCalendarTime works out days and time of day from any 64-bit count and stores the year in a 16-bit unsigned field. A count far enough before 1601 gives a year below 1, and that year probably wraps into a large positive number. shiftedCalendarTime simply adds current and shift, so a sum past either end of the 64-bit range overflows. The Timeshift tab puts no bound on AlignShift or RunningShift, so such values can arrive here.

These functions only produce something to display and have no error path, so I clamp instead of refusing. Any count earlier than 1 January of the year 1 shows as that date. A shifted sum that would pass the end of the count stops at INT64_MAX or INT64_MIN. Separately, I cap shifts and the running total at 100 days each way, inclusive. That is far more than anyone needs and small enough that a clock reading plus a shift plus a total cannot overflow. The Timeshift form then has to refuse steps, wheel turns and sets that go past the cap, and show a message when it does.

The tests should pin down exact boundaries. A count of -1 shows 31.12.1600 23.59.59,999. Minus the largest shift shows 23.09.1600. The year-1 start, one unit before it, and INT64_MIN all show 01.01.0001 00.00.00,000. INT64_MAX shows 14.09.30828 02.48.05,477, and shifting either extreme further gives the same text. The cap should be exactly 100 days in units, with both ends inside the bounds and one unit beyond them outside.